All the report tests sit in one suite, whether they drive a fake program on a real pseudo-terminal or only read and write result files. A machine without a usable terminal, such as a CI container, therefore cannot run the file-only checks apart from the terminal ones, and a terminal failure hides how the file handling is doing. The file-only cases should be selectable on their own as unit tests that need no terminal, and the rest should stay marked as needing one. The file's opening comment should say which is which.

Every case in this file is now named under the report_command suite. Some of them run a fake program inside a real pseudo-terminal and read figures off its screen, such as warm_up_runs_are_not_counted_and_a_run_has_its_time_limit and the_file_written_first_is_private_to_the_report. Many others never start a measured program. They build result files with result_file, large_result_file or report::to_json(fixture_result()), call compare, table, plot or the output writers, and check messages, exit statuses and file contents. Sharing one suite name means a test filter cannot separate the two kinds. Anyone who wants only the cases that need no terminal has to list them by hand.

The fix is to give the file-only cases their own suite, report_files, and leave the terminal cases under report_command. A gtest filter on the suite name then selects each group with no list to maintain. I prefer this to a naming convention inside the test names or a per-test skip when no pty is available. A skip would still report the terminal cases as run, and a convention inside names is easy to break. Splitting the file in two is also possible, but it would move the shared helpers (temp_dir, result_file, run_in_small_folder, large_result_file) around for no gain, so one file with two suites is the smaller step.

Going through the cases, the ones I move are the compare verdict and clock-warning tests, the alike-named results, label control characters, table-from and plot, bad result files and bad options, the gate, resolution verdicts, no input written over, links and devices, the converter that fails halfway, the mode and umask test, two reports writing one file, output to /dev/full, the full disk in a small folder, and the crash-or-mislead result files. Some of these do start something: plot runs rsvg-convert or a fake converter, and the small-folder runs probably mount or size a folder. None of them, as far as I can tell, needs a terminal. The suite's line to draw is "needs a pty", not "spawns a process". I still want to recheck each moved case's body to confirm none opens a pseudo-terminal through a shared helper.

The opening comment has to state the rule so the next person adding a case knows where it goes. The report_files cases only read and write result files, need no terminal, and carry the unit label. Every other case runs a program in a pseudo-terminal and carries the pty label. The labels probably live in the test registration rather than in this source. So the build or CTest setup needs a look too. If tests are discovered by suite, it should attach unit to report_files.* and pty to report_command.*. Otherwise the new suite name may fall outside whatever pattern registers the old one and silently stop running.

Since only suite names change, the bodies and their assertions stay as they are. Test names within report_files must stay unique, and they do, because each one keeps its old name under the new suite. Ordering interleaves the suites in the file, with the_file_written_first_is_private_to_the_report still under report_command between two moved cases. gtest groups by suite regardless of order in the file, so that is fine.

What to verify afterwards: running with the filter report_files.* on a host without a terminal should pass every moved case. report_command.* should be exactly the pty cases. The full run should count the same total number of tests as before, so no case is dropped by the new registration.